A session's temp folder can keep the engine stuck or leave it behind. If the session file or one of its swap files is replaced by a FIFO or another special file, restoring blocks instead of falling back to a fresh start. If the temp folder is given without a trailing separator, the session file does not end up inside it. Swap copies and half-written session temp files left by an interrupted save pile up forever. The engine should fall back cleanly on special files, accept the folder either way, and tidy its own leftovers after a save and on restore, without touching files that are not its own.

Right now `GetSessionPath` simply joins `tempFolder`, the session id and the extension. A folder string without a trailing '/' therefore produces a path beside the folder rather than inside it. Picture and session paths go straight to the decoders, and a decoder that opens a FIFO waits for a writer that never comes. Nothing removes files that no session tree refers to, so an interrupted save leaves its temp JSON and stray swap copies in the folder for good.

For the folder, I want a small `NormalizeFolder` that appends '/' only when the string is non-empty and lacks one. That is simpler than hunting down every concatenation. For special files, I check each path with `stat` before decoding and refuse anything that is not a regular file. A missing file gets the errno text, and a picture that fails to decode has its path and "is not a picture" added to the error. The session fallback path then sees an ordinary `IOException` and starts fresh, as it already does for other damage.

The cleanup is the delicate part. Matching by name is fragile, because one file can be reached by more than one spelling. So I collect the device and inode of every file a `TAG_FILENAME` in the session data names, and compare candidates against that set. A file outside the set may only be deleted if it is probably the engine's own, meaning it starts with the full swap leading field. I read that field with an open that uses `O_NONBLOCK`, so probing a FIFO cannot hang. Leftover session temp files also go. A user's file, such as a short text that only resembles the start of the field, must stay. Cleanup runs both after `SaveSession` and when an engine restores, since a crash can leave orphans at either point.

The edge cases I want tests to pin down come next. A FIFO standing where the session file belongs must make `ExpectFallback("", true)` hold. So must a FIFO put in place of the current step's swap file. I find that swap file by reading the index and the current undo item's frame filename from the saved tree. A session in a folder passed with its trailing separator popped must still write the session file at `SessionPath(folder)`. For orphans, I save once and record the folder names. I then copy the real swap file to an unrelated name, drop a `.last.json.abcdef.tmp` stub, and add `notes.txt`. After the next save the folder must hold exactly the earlier names plus `notes.txt`. After planting the orphans again and restoring, the step count must be 3 and the listing unchanged.

I also add the `<sys/stat.h>` include here for `mkfifo`. The engine-creation tests and the swap-file tests need matching updates, and those I check on their own.